When the event tracer logs a signal or event whose handler takes an argument by reference, that argument's value is not shown correctly. Its metatype comes back invalid. Traces should show the actual value of by-reference arguments, just as they do for by-value ones.

In qt_metacall the tracer walks the method's parameters and asks parameterMetaType(i) for each one. It then hands that type and args[i + 1] to kv::variantFromMeta to build a string for the log. For a parameter declared by reference, the metatype is probably not registered under the reference spelling, so it comes back invalid. variantFromMeta then either throws into the existing catch or produces nothing useful, and the trace loses the argument.

My fix: when the metatype is invalid, I take parameterTypeName(i), strip the '&', and look the type up with QMetaType::fromName. The slot for a reference argument points at the referenced object itself, so reading it as the value type is correct. Stripping the '&' is simpler than keeping a table of reference types. A name that still does not resolve stays invalid and falls through to the existing try path as before. A test should trace an event that has a by-reference parameter, such as a Cancel flag, and check that its value appears in the output.